The exact-endgame tests only ever search with the full window. Real play does not: a win read first searches a narrow window around zero, and after a loss it searches the full window again on the same context, with its transposition table still filled. Searches with random thresholds can also start from windows that sit away from the true value. Neither path is checked against the minimax reference today. That leaves bounds stored under one window and reused under another unverified. The tests should cover narrow and offset windows and table reuse across searches, so such bugs are caught.

Today `expectExactAsComputerTurn` prepares a job the way a computer turn does at exact-read depth 12. It runs `searchRoot` once with `-SCORE_INF, SCORE_INF` and compares the value and best move against minimax. `expectExactWithThresholds` draws random solver, hash and order depths, calls `prepareSearch`, and also searches only the full window. So every entry the search writes to the table is read back only under that same full window. Any mistake in how fail-low or fail-high bounds are stored or reused would never show.

I need a helper that judges a fail-soft result against the exact value. If the result is at or below alpha, the exact value must be at most the result. If it is at or above beta, the exact value must be at least the result. Inside the window the two must be equal. I'll call it `expectBound` and give it the window and the board description for its messages.

In the computer-turn test, after the full-window check passes, I call `prepareComputerMove` again and search the window (-1, 1), as a win read does, then check it with `expectBound`. If that result fails low (`win <= -1`), I search the full window again on the same `job.context` without clearing it. That result must equal the value from the first full-window search. This is the case where stale bounds from the narrow search would bite. I skip all of this when the value is `SCORE_NO_MOVE` or an earlier check has already failed, so one fault doesn't stack up further failures.

In the threshold test, a full-window search would teach little more, so I replace it with a window placed around the exact value. Alpha is `exact + 1000 * draw(-6, 4)` and beta is alpha plus `1000 * draw(1, 4)`. Across draws the window can sit below the value, straddle it, or sit above it, so both the root and the table entries get cut on every side. The exact value comes from `referenceValue`. I return early when `boardMobility` is zero, probably because a position with no move for the side to play doesn't fit this bound check. I assume `draw` and `referenceValue` already exist in the test helpers, which still needs a look. The `SCOPED_TRACE` stays, so a failure still names the drawn depths.